Screen-reader support for the scanned-books list only works for that one list, because it is tied to its specific view and model. Other row-based lists in the app need the same behaviour: rows exposed with their inline buttons, and an edit action. The wanted outcome is one shared accessibility layer that any such list can use, with the book list working exactly as it does today.

Right now the BookListView constructor installs BookListAccessible::factory through a function-local static bool, so the factory is registered only once per process. That accessible class probably reaches straight into BookListView and BookListModel to find rows, ids and the retry button, which is why no other list can reuse it. I want to turn it into a generic row-list accessible that only talks to a small interface on the view: the row count, the id at a row, the row of an id, an optional child widget for a row, and an edit action. The book view then implements that interface with thin wrappers. rowCount and idAt come from m_model, rowOf uses m_model->indexOf(id).row(), rowChild returns retryButton(id), and editRow emits editRequested. The once-only registration moves into a shared install call, so each view no longer repeats the static trick.

Some edge cases need care. An unknown id gives an invalid index, so rowOf returns -1, and the accessible side has to handle that. Rows without a retry button presumably yield a null child. The header still needs the interface base and override declarations, and the old BookListAccessible files have to be retired or reworked, with build files updated to match. A test should pin down that the accessible tree is unchanged: the row count, the retry button showing up as a child of the right row, and the edit action emitting editRequested with the correct id.